Each test file hand-writes its own fake screen objects: a class that implements IScreenObject plus whichever interfaces the test needs, with its own QueryInterface, bounds, name and child list. The manager test's tree of text parts is one of these, and it repeats almost exactly what the media and compound-shape tests write for themselves. Keeping many near-identical fakes in step with the interfaces is tedious and error-prone. The manager test should build its screen trees from the shared test fake, read more compactly, and keep checking exactly the same behaviour of HideRevealedParts.

The manager test declares a local Node class that derives from IScreenObject, IChildList and IShapeTarget. Its QueryInterface answers eIidChildList and eIidShapeTarget only when the node has parts, and always answers eIidScreenShape9 with IShapeContext. It has fixed bounds of 0, 0, 10, 10, a public colour matrix, and holds its parts as a vector of shared_ptr<Node>. The HideRevealedPartsHidesWhatEntrancesReveal test then builds a shape "2" with a geometry branch and a text branch holding p0, p1 and p2, each with its own make_shared line.

None of this is specific to the manager. The media animation tests are moving their child-list group onto the shared fake::MakeNode helper from fake_screen.h, so the manager test should use the same helper. That gives one fake to maintain when IScreenObject or the shape interfaces change.

Rather than calling fake::MakeNode at every site, I'll write a small Part(name, parts) helper. It asks for interface set {9} for a leaf and {8, 9, 10} for a compound, passes bounds 0, 0, 10, 10, and stores the parts in the node's children. This keeps the leaf-or-compound rule in one place, as the old class did, and lets the tree be built in two or three lines with brace-initialised child lists. The helper takes a vector of shared_ptr<IScreenObject>, since that is what the shared node's children hold. A NodePtr converts to that, so {fill} and {p0, p1, p2} still work. I could have kept the local class and only tidied it, but then the duplication stays.

I am assuming 8 and 10 are the ids the old class gated on children, probably child list and shape target, so that a leaf answers only the shape-context id, as before. I need to check that against the enum and the shared fake's QueryInterface. If the shared fake answers the child-list id on an empty node, the walk in HideRevealedParts could see a leaf as an empty group and skip hiding it.

A few other points need a look. The old Node's transform default was 0, 0, 0, 0, 1, 1 and its shape flag was always false; the shared fake may use other defaults. I believe HideRevealedParts only touches the colour alpha, but that should be confirmed. The "stranger" check expects alphaMul to stay 1.0, so the shared node's colour must start at the identity TColorMatrix. The assertions read p0->colour, p2->colour and stranger->colour, so the node type returned by MakeNode must expose colour as a member, and it must be the same matrix that GetColorTransform hands to the manager.

The test itself should pin down the same behaviour as before, with no new expectations. After HideRevealedParts(shape, true), parts revealed by entrances have alphaMul 0.0. After HideRevealedParts(shape, false), the exit-targeted p2, which starts hidden, has alphaMul 0.0. A shape the animations never name is left at 1.0. If these still pass unchanged on the shared fake, the move is behaviour-neutral, and any failure points at a difference in the fake rather than in the manager.